The index-backed worker bindings on RepoFinder (extras, versions, package and package-version existence) each repeat the same hand-written glue: checking string arguments, borrowing handles, converting results with a qualified name, and declaring nullable keyword args. That duplication invites drift between workers. We want one consistent binding path.

Today every "_in_index" or "_from_index" method is bound with its own lambda. Each lambda calls rt::require_str on each argument by name, borrows self and the arguments, calls the worker such as extras_from_index, and converts the result with into_python, passing a label like "RepoFinder._get_extras_from_index". Each is declared with nb::arg(...).none() for every parameter. Only the arity and the names differ. Four near-identical copies across three files mean a fix to validation or conversion has to be made four times. A missed copy would also leave one worker behaving differently from the rest.

I'll add a shared def_worker in worker_binding.h. It takes the class, the Python method name, the qualified label, and a pointer to the worker function, and it produces the same lambda for any arity. The hard part is keeping the argument names that Python sees, and the names require_str reports, exactly as they are now ("package_name", "version", "index_url"). The helper can't read parameter names from a function pointer, so I need to check how it gets them. The unearth bindings already use plain function pointers with explicit nb::arg, so they stay as they are. Tests should cover two things. Keyword calls must still work, and None must still be accepted at binding time. A non-string argument must still raise the same error that names the offending parameter.